Drawing many sprites each frame costs more than it should. Every sprite draw reads a couple of dozen members of the sprite object: its frame copy, scale, origin, offset, alpha, flips, blend, shader, colour transform, matrix, angle cache and a few flags. These members are spread across the whole object, between fields that drawing never touches, so each draw pulls in more cache lines than it needs. Sprite drawing should touch as little memory as possible, with exactly the same drawing behaviour and the same member defaults. Scenes with thousands of sprites depend on this per-sprite cost.

In the sprite class, members are declared roughly in the order they were added. animation, framePixels and three flags come first. frame, frame sizes and frames come next. origin, offset and scale appear further down, with colorTransform after color and shader after clipRect. The drawn copy _frame and _frameGraphic sit below those, and _matrix, _sinAngle, _cosAngle and _angleChanged come last, after the flash scratch points and rectangles. A draw therefore hops across the whole object, and the members it reads share cache lines with members it skips.

I want to reorder the declarations only. All the members that draw reads go first: _frame, animation, the scale, origin and offset refs, colorTransform, shader, framePixels, _frameGraphic, _matrix, then the doubles, the frame sizes, blend, and finally all the bools packed together so they add no padding between wider fields. Everything draw doesn't need follows. I could instead move the hot data into a separate struct, but that would rename every access across the codebase. Reordering keeps every name and every in-class default the same. I'll do the same for the frame class, and add prefetches in draw so the separate objects it reads miss at once rather than one after another.

Declaration order is also initialization order. Any constructor initializer list in the sprite class that reads one member to set another therefore needs checking, and so does anything that might assume a layout, such as offsetof or byte copies. I can't rely on -Wreorder to flag every case. The defaults must come through unchanged: dirty, useFramePixels and _angleChanged true, antialiasing and the flips false, alpha 1, _cosAngle 1, _sinAngle 0, and color 0xFFFFFF.

Tests should show the change is invisible. A freshly constructed sprite should read the same defaults as before, and drawing a scene should produce the same draw items and output. Destroying a sprite should still make draw return early, since that path checks scale, origin and offset. Timing is best checked with a benchmark rather than a unit test.